The gesture-tag tests do not follow the project's formatting rules. In SplitSpeechAroundAnimations and DamagedMarkers the trailing comments drift out of alignment, and one expectation with two chained play steps runs past the line limit. Other test files have the same kind of drift. The tests should read as if the formatter had just been run over them, with behaviour left exactly as it is. That way a formatting check or a later reformat makes no noise, and review diffs show only real edits.

The test file pins down SplitGestureTags. It checks that speech is split around animation markers and that damaged markers fall back to plain speech. The expectations are right. Only the layout is off. Within each test block the trailing comments ("leading tag first", "spaced tag", "bare marker at the end", "not a marker at all") start at slightly different columns, so they don't line up the way an aligning formatter places them. The expectation for "\\PL=GestureLeft\\\\pl=GestureRight\\" sits on one line that is longer than the others and needs wrapping.

I would rather run the project's formatter than adjust spacing by hand. Hand edits tend to be off by a column, and the next automated pass would just rewrite them. The formatter wraps the long call after the first argument and puts the expected Steps on a continuation line indented under the opening parenthesis. It also pads the trailing comments so they align within each run of consecutive lines. The tests that use EXPECT_TRUE with empty() have no comments and stay as they are.

Nothing semantic changes. The string literals, the escaped backslashes and the expected step lists must stay byte-for-byte the same, so I will compare them carefully after formatting. The same pass probably belongs on the neighbouring tests, which still have unsorted includes, four-space bodies and stray blank lines. Where such a file also carries real edits, for example the character host tests or the removal of the FindCharacterFile test, those need their own look. No new test is needed. The existing suite just has to pass unchanged.